The string header still declares string_done. That call does nothing, but its comments say string_text opens a borrow that the caller must close. Callers are misled into paired calls that have no effect. The interface should describe the text as lent, with nothing to close, and the no-op should no longer be offered.

Today string_text is documented as borrowing the text and needing string_done to close it. string_done just returns `s` and does nothing else. string_view_of is described as "a borrow like string_text". The borrow/close pairing is ceremony with no behaviour behind it. It suggests a lifetime rule the code never enforces. I want the header to say plainly that the text is lent, and to drop string_done's declaration along with its trivial definition. I am not going to keep it as a documented no-op, because that leaves the false pairing in place for new callers. The same cleanup goes through the number module, which drops number_done, and through other unused entry points.

Any caller still calling string_done will fail to compile, so I need to search the project and delete those calls. They have no effect, so deleting them changes nothing at run time. string_text's other contract stays as it is: nullptr for an absent string. A test should pin that string_text and string_view_of still return the text, nullptr or an empty view for an absent string, and that string_shown_text still gives "%SGVD%".